Each printing test carries its own copy of the same checks: the expected-rule record, the near-equality helper, and the line-by-line comparison of drawn rules. The month sheet test also spells out the failure-message assertions and the PDF header-caption placement check in full. The copies have already drifted: some ignore colour, and some report less about the expected line. The month sheet test should rely on one shared set of checks for rules, print-failure reporting and caption placement, and on shared monthly score fixtures, so that every printed layout is held to the same standard.

Today the month sheet test defines its own anonymous-namespace `Rule` with no colour field, its own `near`, and a `differences` function. That function compares each drawn line against the expected one and insists the drawn colour is black. The annual test has a `Rule` with a colour and a `differences` that checks it. The member list test has a third copy whose message reports only the drawn coordinates and width, not what was expected. None of these is wrong on its own, but they already disagree, and fixing one leaves the others behind. The month sheet test also builds score records with a local `score` helper before inserting them with `ScoreTable::insert`.

The shared printing-check header is the natural home for these checks, because every print test already pulls it in with `using namespace PrintChecks`. I am putting `near`, a `Rule` whose colour defaults to black, and `ruleDifferences` there. The default colour matters: this file's `sheetRules` builds six-field initialisers, and those keep compiling and still mean "black line". The annual test can drop its explicit `Qt::black` and keep spelling out the yellow boxes. The shared comparison reports the expected width and colour alongside the drawn ones, which none of the old copies fully did. The local copies also have to go for a practical reason. With the shared `near` and `Rule` visible through the using-directive, keeping same-named definitions in the anonymous namespace would probably make unqualified uses ambiguous. So all three test files need to change together.

The print-failure test asserts five things in a row: exactly one message, Critical icon, title "Parvela", text "印刷が出来ません", and no override cursor left. Other layouts' failure tests probably want the same checks, so I am folding them into `printFailureReportProblems`. It takes the shown messages and returns the first discrepancy as a string, and the test does a single `QVERIFY2`. One detail to keep: it must still consume the shown messages via `MessageBox::takeShown`, so later tests start clean.

The PDF test hand-computes the width of "あ" in IPAGothic at 15 points against a high-resolution printer. It converts the page margin from millimetres to points, finds each header word with `pdfWords`, and checks that its left edge lies inside the ruled cell. The first cell starts 6 points past the margin, and the last cell ends at 32 units. I am replacing this with `captionsOutsideTheirCells` fed by `realFaceUnit(15)`, passing the right edges as `ColumnRules` with 32 appended. I still need to confirm that the shared helper keeps the special 6-point left edge for the first column and uses strict bounds as before. Otherwise the check gets looser or stricter without anyone noticing. Once that is done, `QFontMetricsF` is no longer needed here, and the shared header takes on that include.

For the test data, score insertion moves to an `addScore` in a monthly fixtures header, presumably for the other monthly print tests to share. I need to check that it fills gross as out plus in and net as gross minus HC, and narrows the course id exactly as the local `score` did. Otherwise the sheet's expected NET values shift.

Behaviour under test should not change at all. The existing assertions are what pins this down: the single-page and two-page rule comparisons, the text-in-cell check, the failure report and the PDF caption placement all have to keep passing. A deliberately broken rule should now produce a message naming the expected width and colour too.